When a dependency plan gets too big for its 32-bit order indices and argument places, building it throws std::bad_alloc, and callers see a MemoryError. Memory is not the problem here. It is a size limit, so it should raise OverflowError with a clear message.

Right now the plan builder checks args_begin + p->ndeps + plan_.order.size() against UINT32_MAX - 1 before it reserves argument room. When the check trips, it throws std::bad_alloc. That exception lands at the method's catch site and becomes a MemoryError, which is wrong. The error rules now say a size limit is checked before anything changes and is raised as OverflowError. Provider::allocate_deps is also moving to raise_too_large. I want the same treatment here.

I won't call raise_too_large at the check, because the builder reports its Missing, Cycle and Async failures through fail() with a Failure kind, and raise() later picks the exception. So I'll add a TooLarge kind. The check will return fail(Failure::TooLarge, nullptr), and raise() will map TooLarge to raise_too_large("a plan"). The check runs before the reserve and before anything goes on path_, so the in_progress cleanup stays as it is. I still need to confirm that fail() accepts a null key. A test should build an oversized plan and expect OverflowError, not MemoryError.